In the customer window, finding a customer today means opening the full search dialog, which is slow for the common case of "I have a phone number, an ID or part of a name". Users want a quick find box right in the toolbar: type a fragment, get matching customers across the customer's fields and its lists, pick one, and the window jumps to that customer. Phone numbers should match however they are written. Ctrl+F should go to this box. The box must not be usable while a customer is being edited.

Right now frmCust::BuildToolbar lays out the paging buttons, search (bound to Ctrl+F), new, modify and the rest, plus the import/export/backup group. The only way to look up a customer is through the search command and its form. SetInputsEnabled simply toggles every input on or off according to NewMode or ModifyMode. A quick find belongs in the toolbar itself, at the right end after the buttons, and it should own Ctrl+F. That is the habit people have for "find", so I move the old search command to Ctrl+Shift+F rather than drop it.

I am keeping the widget separate from the form. A FindBox created by FindBox::AddTo(Toolbar1, this) holds the completer and the matching, probably through a data-side quick find. The form listens only for its Picked signal, which carries a rowid. On a pick I call CustomerSet->MoveToBookmark(rowid). If that succeeds, I call Recover so the record is read afresh and shown, and any stale shown state is dropped. If the move fails, for example because the row was deleted by another connection, nothing happens. Picking while in NewMode or ModifyMode would throw away unsaved edits, so SetInputsEnabled also disables m_find whenever editing is on. The header needs a forward declaration and an m_find member, and the class comment should mention the box.

Tests should pin down the matching itself. Digits must find a dashed mobile number, spaces must find dashes, and dashes must find numbers written with brackets and spaces. Matching is case-insensitive for IDs and names. Chinese fragments must work. Name hits come before other hits. List columns such as insurance or family entries must be found and labelled with their list. Quotes must work, and percent signs and underscores must match literally and never act as wildcards. Writes made by another connection after the box is opened also matter. On the widget side, a test should show that a pick moves the window to that customer.